Several lines in the image tests run past the column limit that the project's formatter enforces. These are the BMP depth case table, the long temp-path expression, and the table of refused planar frames. Running the formatter over the file reflows them, so any later edit to it comes with unrelated whitespace churn and the format check fails. The file should be brought into line with the formatter's output so that later diffs stay small. No test behaviour, case values or assertions should change.

The test file currently has three spots the formatter rewrites. The first is the `cases` initializer in ReadsEveryBmpDepthIntoBottomUpRows, which packs six depth/format pairs onto one over-long line and wraps the last pair awkwardly. The second is the `path` assignment, which builds "p" + bits + "t"/"b" + ".bmp" under the temp dir on a single line that is too wide. The third is the `cases` table in RefusesPlanarFramesItCannotHold, which crams three entries per line. Other test and source files in the project are getting the same treatment, with long signatures, initializer tables and trailing-comment alignment reflowed. So the aim is to match the formatter's output exactly rather than hand-tune the layout.

For the BMP table I let the formatter split it into two rows of aligned braces, four pairs and then three. The path assignment breaks after the `=`, with a continuation indent. For the planar table the formatter chooses one entry per line, because the entries can't be packed evenly within the limit. I keep that instead of forcing a grid, since a hand-made layout would just be rewritten on the next run.

Nothing semantic moves. Every case keeps its values and order: the seven BMP depths with their formats, and the seven planar cases, including zero width, negative height, missing planes and the 65536 square. Both loops and their bodies stay the same. The test that matters is simply that the suite still builds and passes unchanged. After that, running the formatter over the file again should leave it unchanged.